The test that reaches PostgreSQL through an ODBC connection string builds that string inline, from the run's environment, with password escaping. Other kxdesk end-to-end tests, probably the move tests against a query destination, need the same PostgreSQL connection. That logic should live in one place the tests can share, so the escaping and the skip rule stay the same everywhere.

Today DeskTest.SqlReachesAnotherDriverThroughAConnectionString reads KX_TEST_PG_SOCKET and KX_TEST_PG_DRIVER and skips when either is missing. It reads KX_TEST_PG_PASSWORD, falling back to "kx;pw}1". It wraps the password in braces, doubling each '}', and assembles DRIVER={...};Servername=...;Database=kxtest;UID=kxtest;PWD=.... Copying this into other test files would let the brace escaping drift apart between copies. So I'm moving it into the kxdesktest helpers next to Describe, declared in desk_process.h, as a function that returns the string.

The function can't call GTEST_SKIP itself, because it isn't a test body. So it returns an empty string when the server wasn't started, and each test skips on empty. An empty result is never a valid connection string, so it works as the "no server" signal. The helper file needs <cstdlib> for getenv. The test's behaviour should stay exactly as it is: the same string, the same skip message, the same table-name scheme using getpid. Running it with and without the environment set checks both paths. The default password keeps a ';' and a '}', so the escaping is still exercised.